Looking up assembler labels by name ignores case, but today this needs an upper-cased copy of each name as its map key. Names should work as keys of standard hashed containers directly, case-insensitively, without copies. This keeps label and name lookups fast on large sources.

The case-folding module has CompareText and SameText, which compare names without regard to case. Nothing in it hashes a name the same way. So the assembler's label index keys on an upper-cased std::string built for each name. I want a hash functor to go with a matching equality functor. Then an unordered_map can key on a string_view of the label's own Name and take any string_view for lookup. The header declares the functor transparent, with its operator() taking string_view. I define that operator here.

I fold every byte through UpCase before mixing it in, so the hash stays in step with SameText. That is the one rule that matters: two names that compare equal must hash equal. FNV-1a over the folded bytes is short and spreads the bits well enough. I keep a 64-bit state and narrow it to size_t at the end. The cast to unsigned char avoids sign-extension for high bytes, and the 64-bit state needs <cstdint>. A test should check that names differing only in case hash the same, that the empty string hashes without trouble, and that a map lookup with mixed case finds the label.